The ReadBarLines tests keep a separate test for a zero byte inside a line, although it is just one more line-end case. The behaviour should be pinned in the table-driven LineEnds test with the other cases, so all line-splitting rules sit in one place and the suite has fewer near-duplicate tests to maintain.

Today ReadBarLinesTest.LineEnds walks a table of cases, each with a name, the file text and the expected lines. It writes each text to a file and checks ReadBarLines against the expected lines. The text field is a const char*, so a case holding an embedded zero byte would be cut short at the '\0'. That is probably why ZeroBytesInsideALineAreKept exists as its own test. It writes "x\0y\r\n" with an explicit length of 5 and expects one line equal to the three-byte "x\0y".

To fold that case into the table, I change TCase::text to std::string and build the new entry with std::string("x\0y\r\n", 5). The expected line is built the same way, std::string("x\0y", 3), so the zero byte survives on both sides. The existing string-literal cases convert to std::string without trouble. The loop body probably passes c.text to dir.Write, and it still needs a look that this takes a std::string and not a c_str(), or the case would only test "x". Once the case is in the table, I remove the standalone test. The case still pins that a zero byte is plain text and that CRLF ends the line.